When a user selects a file that is not a Kestrova data file, key setup still tries to read keys from it and may write new keys into it. Key setup should instead leave such a file untouched, keep no keys in memory, and report that the file is not a data file, so the user can pick another.

Today SetUpKeys reads the first tblSettings row through KeyRowStore::Read, sets the passphrase from that row's digest, and calls GenerateKeys when the wrapped key is empty. For a foreign file the read finds nothing, so the code goes on to generate keys and store them in the file. When that store fails, the adapter encrypts nothing. Now that users can bring in another data file, that case has to be caught before anything is read.

Before the read, I check CDBManager::HoldsSchema. When it fails, I call BotanAdapter's ForgetKeys and return NotADataFile, so no earlier key set outlives the switch. MainWindow needs a warning for the new result. The existing test that dropped tblSettings to force KeysNotStored now takes this new path, so it should empty the table and set the file to query_only instead. A new test should pin down that a file without the tables returns NotADataFile and that Encrypt then gives an empty result.